The header exports is_unicode_white_space as part of the platform API. It only exists to support trimming and word splitting, and nothing outside this module should depend on it. Make it an internal detail. The trimming and splitting entry points should stay public and behave exactly as they do today.

Right now is_unicode_white_space is declared in the header and defined as an ordinary external function partway down the implementation file, after decode_utf8_lenient. Its doc comment says it exists for trimming and word splitting, which are the real public operations. Exporting the predicate commits us to its name and signature as API. I want to drop the header declaration and give the function internal linkage. An anonymous namespace inside quorvane::platform does that and matches how the file is already namespaced. I'll move the definition up near the top of the file so it sits before every function that uses it, and carry its comment along with it. The set of code points stays the same.

What still needs a look is any other translation unit or test that calls is_unicode_white_space directly. Those will stop compiling, so they should either be rewritten against trim_white_space or the word-splitting function, or have the check dropped. The tests should still cover the predicate's behaviour through the public entry points. For example, trimming should strip U+0085, U+00A0, U+3000 and the U+2000–U+200A range.